The main-window test file has grown repetitive. The step that removes the first box from the test double and reloads the view is written out in full in two tests, once even twice in the same test. Paired checks that always go together are spread over several lines, and the pixel-count helper uses a nested loop. Sibling test files are being tightened the same way. The test file should be shorter and easier to read. Every test must keep checking exactly what it checks today. The main window's behaviour must not change.

The main-window tests repeat the same four steps in several places. They fetch BoxDouble::boxes(), erase the first entry, pass the list back with BoxDouble::setBoxes, and call m_w->refreshBoxView(). The test that checks the frame disappears in table mode does this once. reloadInIconModeFollowsTheSelectedBox does it twice, and the second time it reuses the local vector left over from the first. There are also two comments, one saying "plain" went away as after a delete and one saying the selected box itself went away. A small private helper with a clear name holds those four steps. Each call site then becomes one line, with the old comment kept as a trailing remark. In the icon-mode test the second call has to do the same thing as before. Before, the code erased the first box again from the local copy, which already lacked the original first box. Now the helper re-reads BoxDouble::boxes(), which should already reflect the earlier setBoxes, and erases its first element. As long as the double returns what was last set, both give the same list. That is probably true, but it still needs a look in the double.

The cleanup slot makes two QVERIFY calls, one on modalHandlersDone() and one on leftoverTopLevels() being empty. The sibling dialog test files are folding these into one QVERIFY joined with &&, so I do the same here. What is lost is that a failure no longer says which of the two conditions broke. I accept that, because either one means a stray dialog or handler and I would look at both anyway. Evaluation order stays the same: the leftover check only runs when the handlers are done, which is fine for a pass/fail verdict.

Twice a pair of QCOMPAREs checks m_encryptFilter against 0 and boxCount() against 5. I merge each pair into a single comparison of two qMakePair values. QCOMPARE on a QPair still prints both sides when it fails, so a failure shows both values at once and the check stays as strict. I need both members to be int, so the pair types match qMakePair(0, 5). m_encryptFilter is compared against the literal 0 today, so it is probably an int, but I should confirm that; if it is some other integral type, the template deduction will not compile.

framePixels walks every pixel of the grabbed viewport and counts those whose low 24 bits equal 0x4CB6F4. I turn the nested x/y loop into a single index from 0 to width times height. The x coordinate is the index modulo the width and y is the index divided by the width. For an empty image the product is zero and the loop does not run, the same as before, and the count is unchanged.

None of this touches production code. The test to watch is the suite itself. Every slot has to pass exactly as it does now, above all the two reload tests. Those must still end at 4 and 3 boxes, with the frame gone, currentRow at 0 and then -1, the status text "保护箱：shared", and the expected number of enabled operations.